Three row tables (the plan preview, the query grid and the lookup dialog) each set up their view with the same block of settings, and they have already drifted apart. The lookup table still wraps words. Each should get one shared setup, so all three behave alike and stay that way.

PlanPreview, GridView and LookupDialog each configure their QTableView by hand. Each selects whole rows, disables editing, uses a fixed row height of the font height plus 6, hides the vertical header and stretches the last column. LookupDialog never turns off word wrap, which shows the copies drifting. I'll put one helper, setUpRowTable, next to the key helpers in the gui support code and declare it in its header with a forward-declared QTableView. The rationale GridView keeps in a comment (a fixed row height lets huge row counts be placed without measuring) belongs on that declaration. A function fits better than a QTableView subclass because the callers build plain views, and GridView also hands its view to TableGridLayout.

Selection mode stays per caller. GridView sets ExtendedSelection and LookupDialog sets SingleSelection, both after the helper call, so SelectRows does not fight them. The lookup table will now be wordWrap false on purpose. A test should check, on each of the three views, the row selection behavior, no edit triggers, no word wrap, the fixed and hidden vertical header, and the stretched last section.